Several test and benchmark files build invoice rows with long fluent InvoiceRow chains. A few lines in these chains run past the project's line-length limit, which makes them hard to read and to review. They should be wrapped to fit, and behaviour must not change.

In this fixture the InvoiceRow builder chain that inserts one row per lamp has two overlong lines. One joins the NPWP, NPWP_PARTNER and Nama_Partner calls. The other joins TglFaktur, JnsLamp, JnsTransaksi and KodeJnsFaktur. I will break each before a setter call, so Nama_Partner and KodeJnsFaktur start their own continuation lines at the chain's existing indent. The values passed stay the same, and so does the order of the calls. The rows inserted into con should therefore be identical.

The same kind of overflow shows up in other fixtures and benches, so I will wrap those too. In two spots a line-break alone reads awkwardly. There I will wrap the ternary across lines, or pull the partner prefix into a local QString. I am not going to reflow whole chains or change how the builder is used, because that would widen the review for no gain. No new test is needed: the existing tests should pass unchanged, since only formatting moves.